The end-to-end tests carry several copies of the same helpers: a reader that loads a whole file into a string, a JSON parser that fails the test on bad input, and a free-loopback-port finder. The parser is even named differently in one suite. These copies drift apart, for example in whether the file is read in binary mode. Each helper should exist once, in the shared test support header, under one name, so every suite behaves the same way.

This helper file has its own inline `read_file`, which opens the stream in text mode, and its own `parse`, which runs `Json::CharReaderBuilder` and reports the errors through `EXPECT_TRUE`. Other test files define near-identical copies. One of those copies reads in binary mode. Another suite calls its copy `parse_json` and also defines `free_loopback_port` returning int. The shared pseudo-terminal/site-host header is the natural single home, because the e2e suites already include it. I'm moving all three there. `read_file` will read in binary so it returns the raw bytes, `free_loopback_port` will return `std::uint16_t`, and the header will gain the socket and sstream includes it now needs.

In this file the two local definitions simply go away. `lines_of` and `wait_for` stay as they are. The risk is duplicate inline definitions in the same `e2e` namespace. This file probably includes the shared header, but that still needs a check, and so does every `parse_json` caller, which must be renamed to `parse`. Ports are only free at the moment they are asked for, so the shared function should note that in a comment. Passing builds of the existing suites are enough of a test here.